Every time the final blend runs, it creates a fresh output and source array and surface and then frees them. It also runs on the legacy default stream. Freeing an array per frame waits for the whole device, and the default stream serialises against the host's own GPU work. The final blend should reuse its resources from one frame to the next and run on the render's stream.

Today finalBlend calls render::applyFinalProcessing with stream 0. Inside, a local SurfaceArray mallocs an array and creates a surface object for the output and for the source, and its destructor frees both on return. That means two array allocations and frees for every frame. Each free synchronises the whole device. Stream 0 is the legacy default stream, which blocks against every other blocking stream in the process, the host's included. I want to keep the arrays in a member that lives across frames: a FinalBlend held by GenericEffect as finalBlend_, alongside processBuffers_ and accumulation_.

The surface array needs to remember its width and height. upload then remakes it only when the size changes and otherwise just refills it. The stream should be args.pCudaStream when isEnabledCudaRender is set, and null otherwise. The existing test should be tightened so that a second frame of the same size performs zero allocations. Odd widths and new host buffers should still match the even case.